F1 does nothing inside the fields of the record dialogs. It should open the help topic for that field. The help viewer also has to stay usable while a record dialog blocks the shell, so that users can get help on a field while they fill it in.

Today the help viewer is created as a child of the shell window. When a record dialog opened from a data window blocks the shell, the viewer is blocked along with it, so help on a field could be shown but not used. I give the viewer no parent, which makes it a window of its own. The Qt parent no longer cleans it up, so the shell's destructor has to delete it explicitly. I do that through `m_helpViewer.data()`, since the guarded pointer may already be null and deleting null is harmless. I do it before the editor mode is torn down, near the top of the destructor. For that delete to compile here, this file needs the full `HelpViewer` type, so I include "help/gui/helpviewer.h".

The F1 filter also learns to read a field's "helpContext" property, in the form `RKEComServer_FARM`. The keyword test should check that every field name for both servers resolves to a topic. The GUI test should press F1 in the FARM field of the form view and check that olcu.htm is shown.